A BMP reader can only be opened from a path today. Code that already holds an open file, such as a decoder that writes its output to an in-memory file, has to pass a /proc/self/fd/N path so the reader can reopen it. That ties the reader to Linux procfs and costs an extra open. The reader should be able to take over a descriptor the caller already has, check it the same way a path is checked, and close it when it is done. It should also be movable, so readers can be handed around and reused.

Right now `Open` hands the path to a private `Check(const char* path)`. That function opens with O_NONBLOCK, records errno as `open_error` with kCannotOpen on failure, and then runs fstat, insists on a regular file, and parses the header. The destructor unmaps and closes. Nothing resets state between opens, so calling `Open` twice on one object would leak the first descriptor and mapping and mix stale outcome fields into the new result. The object also can't be moved, since copying is deleted and there is no move constructor.

I'll split the work in two. `Open` does only the `::open`, then hands the descriptor to a new public `Adopt(int fd)`. `Adopt` releases anything held, takes the fd, zeroes `size_`, resets `outcome_`, and runs `Check()`, which now works on `fd_` alone. The unmap and close logic moves out of the destructor into a private `Close()` that also sets `mapped_` and `fd_` back to their empty values, so it can safely run twice. The open-failure path in `Open` also has to call `Close()` and reset `outcome_`. If it didn't, a reopened object could keep an old fd next to a kCannotOpen status. I chose a real move constructor and move assignment over wrapping the object in a pointer. Both take `fd_` and `mapped_` with `std::exchange`, so the moved-from object's destructor does nothing. Assignment checks for self and closes first. `size_` and `outcome_` are copied across, which is harmless because the source no longer owns anything.

The callers change with it. `DecodedFile::path()` gives way to `release()`. The fuzz entry adopts the released fd instead of reopening it by path. `OpenRegular`, which duplicated the regular-file check, can go. `ReadPicture` now takes a `BmpFile` that is already open. Tests should cover these cases: adopting a valid BMP fd gives kOk. Adopting a FIFO or directory fd gives kNotRegularFile. A failed `Open` after a successful one leaves nothing open. A moved-from reader destructs without a double close or double munmap.